Several source and test files around the picture code have lines longer than the project's formatting allows. There are long `reinterpret_cast` pixel reads, one-line helpers, `EXPECT_NE(...) << GetMediaError()` assertions, SVG string concatenations and an initializer list of test pictures. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reflow and any format check fails. I want these files brought into line with the formatter's output so they stay stable under it. Nothing in behaviour or test meaning should change.

The picture tests currently carry a number of statements on one long line. These include the `Pixel` helper's cast-and-index expression, the one-line `Distinct` function, the checkerboard lambda passed to `Painted`, and the monotonic check loop over `wide`. There are also the screen-filling assignment in `GetImageThenPutImageRestoresTheScreenExactly`, the two `EXPECT_NE` checks that stream `GetMediaError()`, the `WriteFile` call building an SVG from `root`, the `MaxPictureSide` expectation, and the `good` vector in `DamagedPicturesNeverCrash`. The resampling and header-reading sources have the same problem, as do the test helper with `HalvesSvg` and the datafile code. Each of these lines runs past the column limit the formatter enforces.

The cause is probably simple: these lines were written or edited without running the formatter, so the files drifted from its output. The fix is to run the formatter over the affected files and keep exactly what it produces. I could wrap the lines by hand, or fence the tests off with format-off comments, but either one would leave the files out of step with the tool. The next person to run it would get a diff they never meant to make. Raising the limit for one file is no better, because it spreads inconsistency instead of removing it.

The formatter also makes changes beyond wrapping, and I keep those too. In the datafile code it joins the short `PhysFsError` body onto one line and realigns the trailing comment on `unreadable`, since the uncommented `bitmaps` line separates it from the commented lines above that it used to line up with. In `JpegSize` it moves the whole `frame` condition onto a fresh line after the `=` instead of breaking inside it. In `AxisTaps`, `Resample`, `Be16`, `Le16`, `HeaderSize` and `DecodeSvg`, including the `lc::Fail` call, it breaks after operators or between arguments. None of this touches tokens, so the compiled result should be identical.

I check a few places where reflow could in principle change meaning. The SVG text in `size_of` and in `HalvesSvg` is built by `+` concatenation. Moving a line break between operands keeps the order, so the generated markup stays byte for byte the same. The brace-less `for` loop over `x` in the stretch test gets its `EXPECT_GE` body on the next line, but it is still the single controlled statement. The `<< GetMediaError()` continuation still attaches to the same assertion, and the assignment through the `reinterpret_cast` row pointer still writes the same pixel. The `good` vector keeps its five elements in the same order, which matters because the damaging loop walks them.

No other code has to change with this, since names, signatures and literals all stay the same. It is worth a look whether a format check runs anywhere, such as a hook or CI step, and whether other files in the project also drift. Those belong in separate tidy-ups rather than being mixed in here.

No new test is called for. The existing suite should build and pass exactly as before: the stretch-blit averaging checks, the restore-exactly screen test, the oversized PNG and JPEG refusals with their French and numeric error texts, the SVG sizing cases and the damaged-picture fuzzing loop. The one extra thing to confirm is that a dry run of the formatter over these files now reports no differences.